The optimize window's output is hard to read. The result table shows raw input names such as "Displacer.Mass" with no units, and values carry all their digits. Nothing says when an input finished pressed against one of its bounds, which means the real optimum may lie outside the range. The progress chart starts with arbitrary axis ranges, and its y axis only says "W" instead of naming the objective. The status line wording differs from case to case. The window should also open its user guide topic like other windows do. Users need to be able to read the result, trust it, and see when to widen a bound and run again.

Right now ShowResult switches on outcome.status and builds each status message inline. For StartUncomputable it clears the table and returns. Otherwise it fills a three-column table from ResultRows in result_table.h. Those rows give the label, the before value and the after value as raw texts, so the label is the input's internal name and the value is whatever text the run carried. The chart's x axis range is set with setRange(0, max(evaluations, 10)), and the y range comes from the padded history span. Those ranges don't land on round ticks, and the empty chart gets no deliberate scale at all.

I plan to move the readable-result logic out of the widget into optimizer/readable_result.h. There, OutcomeStatus builds the status sentence, and ReadableResultRows produces rows with a label, before, after, a note, and an atBound flag. This keeps the wording and rounding testable without Qt. The widget only renders what it is given. The caller has to supply units, because the unit of an input lives in the UI. It is the item of that input's units combo at the index held in the units field of the base design's control state. So I collect one unit string per variable, in the same order as p.variables, before calling ReadableResultRows. StartUncomputable still clears the table and returns. Now the status text comes from the same function, so the early return only follows setText.

The table gets a fourth column, "Note". A row whose atBound flag is set is painted pale yellow across all four cells. Each of those cells also gets a tooltip explaining that the input ended within 1% of its range from a bound and that the bound should be widened. I keep right alignment on the before and after columns only. The note text itself comes from the new module. The test expects it to start with "at " exactly when NearBound reports a side.

For the chart, I use ApplyScale/AutoScale from chart_copier.h, which I expect the design-space window to share. At construction the axes get AutoScale(0, 10) and AutoScale(0, 1), so an empty chart has round ticks. In ShowProgress the x axis also goes through WithAtMostSteps(..., 6) so the evaluation count doesn't get crowded ticks. I then force the x label format to "%.0f", because evaluation counts must not show decimals even if the scaler picks a fractional-looking format. The y axis uses AutoScale over the same padded span as before. In Start I set the y-axis title to the objective's caption from InfoOf and call ShowProgress at once, so the cleared series resets the x axis instead of keeping the previous run's scale. That also means ShowProgress must cope with an empty history, which it does, because it only touches y when history is non-empty. The constructor also calls AddUserGuideKey with "optimize".

Edge cases: a variable whose units index has no entry in its combo would give an empty unit, which the formatting module should tolerate. The cancelled-run wording now lives in OutcomeStatus, so I need to check that it still says the result is the best design so far.

The tests should pin down the following. The labels read "Displacer Mass (kilo-grams)" and "Piston Stroke (mm)". The after value equals RoundedText(stroke, 4) and stays short. The note agrees with NearBound. The status reads "Finished: best feasible design, N evaluations.". The empty chart shows 0 to 10 and 0 to 1, with y tick interval 0.2, label format "%.1f", and title "W".